The alarm-setup functions in the tavrin namespace (ArmFromDialog, DisarmAll, ArmedStatus, SoundToTest, ZoneChoices, AlarmZonesOf) are written in PascalCase. Helpers nearby, such as armWarning and armAlarm, use lowerCamelCase, so free functions follow two conventions. Bring these six to lowerCamelCase with unchanged behaviour, and update every caller, including the dialog and the tests, so the project keeps building.

Today the header declares six public free functions with a capital first letter. In the same translation unit, the anonymous-namespace helpers armWarning and armAlarm start lowercase, so the public surface reads differently from its own internals. Related headers are getting the same treatment: DaylightPeriodOf, TimelineOf, LocalBias, FillLocalBias, ReadDateText and SoundFileReadable become lowerCamelCase. I am doing this one header as part of that sweep. I am only renaming. Signatures, parameter lists and the comments describing each function stay exactly as they are.

Because these are plain renames with no overloads or compatibility aliases left behind, any caller still using the old spelling fails to compile. That is what I want, since it surfaces every missed site. I need to update the definitions in the implementation file and the call sites in frmAlarm: the constructor's zone list and armed-status text, the Cancel branch, ok(), and testSound(). The AlarmSetup tests also need updating. ReadZone and ZoneTimeNow keep their names in this pass. Field names like AlarmOn and WarningZone are members, not functions, and also stay as they are. No new test is needed. The existing tests for armFromDialog, armedStatus, disarmAll and soundToTest cover the same expectations and should pass unchanged once they call the new names.